Several test files each carry their own small copy of the same helpers. One turns a ZUN_intArray into a std::vector<int>, one copies a ZUN_doubleMatrix's items into a std::vector<double>, and one builds an int array from a vector. The copies drift and clutter the tests, and each should exist once in shared test support.

In OracleModelFromNetwork I build the oracle model by hand. I take node->GetParents(), copy it into a std::vector<int> through begin/end, and copy the table through GetItems() and GetSize() into a std::vector<double>. Then I move both into model.AddNode. That is exactly what a ToVector helper and a ValuesOf helper do, and other tests carry their own copies of the same conversions. So I'm putting them into a shared support header, array_conversions.h, in the velom_test namespace. This file is already inside that namespace, so it can call them unqualified.

Behaviour has to stay identical. Parents keep their order, and the table values stay in storage order from GetItems() for GetSize() entries. Passing temporaries to AddNode works as the moves did before. The error check for a missing table still runs first, so ValuesOf never sees a null pointer. The existing oracle tests already cover this path.